Two gaps in font setup need closing. When the IPA Japanese fonts are missing, the captions and the keypad show empty boxes, and nothing tells the user why or what to install. There should be a clear one-line message that names the missing faces and the Debian packages that provide them. Also, if no thread can be started, preloading the font configuration should fall back to doing the work right away instead of failing.

Right now LoadFontConfiguration builds a std::jthread that calls FcInit directly. If the system refuses the thread, the constructor throws std::system_error, and the configuration is never warmed. I want the read to happen inline in that case. The returned jthread is then not joinable, so the caller's join in the destructor is a no-op, which the header comment needs to state. StartThreadOrRun from window/Startup.h probably already does this for other startup work, so I reuse it and hand it a starter lambda that constructs the jthread. That keeps the behaviour the same as the other startup threads and leaves the fallback testable, because a test can pass a starter that throws.

For missing fonts, I add MissingFacesMessage. It takes the family list, presumably from QFontDatabase::families(), and returns nothing when IPAPGothic, IPAMincho and IPAPMincho are all present. The name match ignores case. Both Mincho faces come from fonts-ipafont-mincho, so a package is listed only once. Tests should pin down three cases: all faces present gives nullopt, all missing names both packages joined by "and", and a single missing face names only its own package. A caller still has to print the message at startup.